The TCP socket class is still called QSocket. That name says nothing about what the class is, and it leaves it out of line with the project's C-prefixed class names. The class should be known as CTcpSocket everywhere, the socket-events interface included, with no change in behaviour.

The ISocketEvents header forward-declares QSocket, and Watch and Forget take a QSocket&. Other code uses the same name. The test PollSocketEvents keys its map and its poll owner list on QSocket pointers. SocketNotice refers to QSocket::kNotifyStateChanged and holds a unique_ptr<QSocket>. RecordingTarget keeps a vector of accepted QSocket objects. The class itself is declared in a header named after it. I want a straight rename to CTcpSocket, with the header renamed to match. I don't want a type alias, because an alias would keep the old name alive in every signature.

Because this interface only forward-declares the class, all I need here is the new forward declaration and the parameter types in Watch and Forget. The comments only talk about "socket", so they stay as they are. All overrides have to change in the same step, or they stop overriding. Stale includes of the old header have to change too. The accept-without-target message now names CTcpSocket. A test that asserts that exact text would probably need updating, so I still need to check for one. Passing the existing tests unchanged, apart from the renamed type, is what shows the behaviour is the same.